The SaveFiles class still names its public methods in PascalCase: SaveFilePath, OpenSaveFile, AutoSave, GetInfoValue, LoadSystemSettings and the rest. The accessors declared beside them, openMode() and info(), are already camelCase, and the same conversion is underway in the package, surface, layer and script-file code. So the class reads inconsistently, and callers mix both styles on a single line. Its methods should follow the project's camelCase convention, with no change in behaviour and with the comments describing each method left as they are.

In the SaveFiles header, the public interface uses PascalCase: SaveFilePath, SettingsPath, OpenSaveFile, CloseSaveFile, AutoSave, AutoLoad, the Get/Set Info and Setting value pairs, LoadValue, SaveValue, and Load/SaveSystemSettings. The inline accessors openMode() and info() in the same class are already camelCase. The surrounding code is being moved to camelCase too: package helpers such as writeStringsEntry and readEntryIndexToStream, Surface's width and setSize, and layer calls like drawWithLower. Left alone, SaveFiles would be the odd one out, so I am lowering the first letter of each of these method names and leaving everything else as it is.

This is purely a rename. Signatures, constness, parameter types and the explanatory comments all stay the same. I could keep the old names as forwarding wrappers, but that would leave two spellings for every method. Because every caller lives inside this project, I would rather change the callers and have the compiler flag any I miss. The definitions in the implementation file need to change with the declarations, for example SaveFiles::saveFilePath and settingsPath. Callers need updating as well, including the Player destructor's call to closeSaveFile and the save-file tests that use saveFilePath and autoSave. There are probably more callers in the script command handlers and the settings code, and a full build will find them.

One edge case needs care. The comment about "LoadValue" and "SaveValue" quotes those names in quotes, and it probably refers to script command names rather than the C++ methods, so I will leave it as written. No new behaviour needs testing. The existing save/load round-trip tests, after being renamed, should still pass unchanged, and that confirms the rename preserved behaviour.